Several places that turn our images into Windows bitmaps each repeat the same work. The dialog widgets, the canvas paint, the eyedropper and the screen-capture test helper all fill in their own top-down DIB header and do their own red/blue channel swap. The icon and 24-bit bitmap builders hand back bare handles, so every caller has to remember to wrap them. Reading a window's title is also written out inline. I want these to share one definition each, and the builders to return owning handles, so a copy cannot drift and no handle can leak.

Right now `MakeIconFromImage` and `MakeBitmap24` each build a `BITMAPINFO` by hand: a negative height for top-row-first, one plane, 32 or 24 bits, `BI_RGB`. Each then calls `CreateDIBSection` and returns a raw `HICON` or `HBITMAP`. The 32-bit path converts pixels with a file-local `ToBgra`. It keeps green and alpha (`0xFF00FF00`) and exchanges bits 0–7 with bits 16–23. The canvas paint in the dialog has the same lambda, and the test screen capture has its inverse, with alpha forced to `0xFF`. `BuildWidgetImages` has to call `.reset(...)` on each face, and it wraps the strip bitmap in an `OwnedGdiObject`, which deletes it, and reads `.bitmap()` for `ImageList_Add`.

The cause is simply that there is no shared home for "a top-down DIB of this size and depth" or for the channel swap. So every Win32 file grows its own copy, with its own idea of what to check afterwards. I'll put the DIB creation, the row stride and the red/blue swap in one small bitmaps header. The builders will return typed owners, an icon owner and a bitmap owner, rather than bare handles. I prefer typed owners to the generic `OwnedGdiObject` because the call sites then read as `.get()` with the right handle type. An icon also needs `DestroyIcon` rather than `DeleteObject`, which a GDI-object holder does not give. I could have left the builders returning raw handles and only shared the header setup. But then callers keep the `reset` dance and a forgotten wrap leaks.

One edge case needs care. Today `MakeBitmap24` returns the bitmap when `bits` is null, which would hand back a bitmap whose pixels never got written. After the change I check only the owner for null. So the shared DIB helper must give back an empty owner whenever the section or its bits pointer is missing. I'll make sure it does, which also tightens that path. The 24-bit-to-opaque rule stays the same, now written with the shared alpha mask. So does the all-zero AND mask with its word-aligned stride, and so does the order: fill, then `GdiFlush`, then `CreateIconIndirect`, which copies both bitmaps. That lets the color and mask owners go out of scope safely. The 24-bit row stride must still round each row up to four bytes.

I'm also adding a small `WindowText` helper next to `IsEditWidget`. It takes the title length, clamped at zero, makes a buffer one larger, and resizes to what `GetWindowTextA` actually copied. This way an empty or failing read yields an empty string. The dialog's eyedropper request can then pass the title straight through. That fits with moving the remembered pick out of `thread_local` state and into the `Dialog` itself.

Other things have to change too. The widgets header needs the new return types. The `<cstring>` include goes, since nothing here uses it. The dialog, the eyedropper and the test capture should switch to the shared DIB helper and swap. They should also move to the renamed handles header, which probably holds the accelerator and DC owners the eyedropper used to define locally. I still need to check every other caller of the two builders and fix each one that relied on a raw return.

Tests should pin down the following. A 32-bit image with known red, green, blue and alpha comes out of the icon path with red and blue swapped and green and alpha intact. A 24-bit image comes out fully opaque. An undrawable image gives an empty owner from both builders. The 24-bit bitmap for an odd width has its rows padded correctly. A screen capture of a known colour returns it in our channel order with alpha set. `WindowText` returns the exact title and an empty string for an untitled window.